Encoding fails when a tag is very long. For example, a FLAC source can carry a COMMENT of 200 000 bytes, and today every tag goes to the encoder as a command-line argument, which is too large for a single argument. Every tag must reach the output file exactly, however long it is. Source and folder names that are not valid UTF-8, such as Latin-1 or Shift-JIS bytes, must also reach the encoder byte for byte. The documented command line for a job should stay as it is, and the arguments the encoder actually receives must still agree with it.

At present, the only thing that describes a job is the text from `BuildCommandLine`: the quoted encoder path, the option text, one `-t`/`-a`/`-l`/`-d`/`-N`/`-c` flag for each non-empty tag, then `-o` and the input. To get the argument vector, this text is split back with `SplitCommandLine`. The integration helper does exactly that and then overwrites `arguments[0]` with the real oggenc path. It works while every tag fits in one argument. A 200 000-byte comment, however, probably goes past what the system accepts for a single argument, so the encoder never starts, or the tag is lost.

I want a direct builder that takes the same inputs as `BuildCommandLine` and returns the vector itself. Recovering arguments from text is an unneeded round trip. It also cannot express the rule I need: a tag that is too long has to stay in the documented text but be left out of what the encoder receives. Deriving the vector from the text would make dropping the tag awkward. Building the vector directly makes it simple, and the text keeps its current meaning.

I set the limit with a constant, `kLongestTagArgument`, and compare it against the whole argument including its flag. `"-t"` plus a value two shorter than the constant fits exactly. `"-a"` plus a value one shorter than the constant exceeds it by one. The test should pin both sides of that boundary. A tag that is dropped is not discarded. A second function returns the dropped tags as comment fields, named as the encoder names them ("artist", "comment"), so that the comment writer can add them to the output whole. The comment is converted from CR LF to LF, as the `-c` path already does. When every tag fits, that list is empty. The track still goes as `-N1` and the options still split into `-q` and `3.0`. I also need to check that `BuildCommandLine` still contains the full `-a"…"` for the long artist.

To keep the vector and the text from drifting apart, I am turning the worked-example test into a table. For each row, it checks both that the text matches and that the direct vector equals `SplitCommandLine` of that text. I am adding a row whose encoder path, title, output and input use Latin-1 and Shift-JIS bytes, which must pass through unchanged. In the existing round-trip test across code pages, I am asserting that the direct vector equals the expected arguments for each code page as well. That matters for the Shift-JIS trail byte 0x5C, which must not be read as a backslash.

Other places need to follow. The integration helper should call the new builder with the oggenc path instead of splitting text and patching the first element, so the include of the splitting header can go. The real batch run presumably has to use the vector and pass the dropped fields to the comment writer after encoding; I still need to check how that wiring looks. The integration test gains a song with a 120 000-byte title and the long comment, plus sources in non-UTF-8 folders. The process tests gain a non-UTF-8 working folder and check that the caller's current folder is left unchanged.

The edge cases I care about are these. Empty tags produce no argument in either form. A tag whose argument, flag included, is exactly the limit is kept as an argument. A tag one byte over goes to the comment writer and nowhere else, while the text keeps it. Bytes that are not UTF-8 are neither re-encoded nor rejected anywhere along the way.